When a frame type has no matched frames, the link test report still prints a mean latency for it, which is a meaningless number. The text report should say that none matched instead, and the JSON should give a null latency for that type, so nobody reads a made-up latency.

Today FiguresText writes every type's received, unmatched and lost counts followed by "mean latency %.1f ms". It does this even when no frame of that type was matched, so the latency shown was never measured. FiguresJson does the same and always puts a number in meanLatencyMs. I want to key the latency on the type's matched count. When matched is not zero, the latency is printed as now. When it is zero, the text ends with ", none matched" and the JSON holds null. This needs the for loop to become a braced block. Null is better than 0 in JSON because 0 ms could be mistaken for a real measurement.

The per-type section is now printed only when the run used a Source, since matching needs one. A test should pin down a type with zero matches in both outputs, plus one with matches whose latency stays as it was.